Several generator tests each carry their own copy of the same setup. The Oracle package test has a local helper that opens a connection, points the two data controls at the same connection string and builds the ADO catalogue on top. The dataclasses, VB.NET, web edit-page and class-module tests repeat this in slightly different shapes. One shared test-support fixture should provide this setup so the tests build it the same way everywhere. The tests must still be able to check whether the open succeeded, and the unreachable-server case must still run to the end.

In this Oracle package test, a private `Database` struct rebuilds the state a window has after Connect. Its constructor makes a `Connection` held in `db_cnx`, builds an `AdoCatalogue` over `db_cnx` and two `DataControl`s (`data3`, `data4`), gives both controls the connection string, and opens the connection. It drops the open status. The generator tests elsewhere have near copies: `OdbcCatalogue` keeps the status as `opened`, `OpenDatabase` keeps it as `status` and opens before setting the controls, and two tests spell the setup out inline. Each copy has its own member names and its own order, for no reason except that each test grew its own.

I am moving this into a shared `testsupport::FixtureCatalogue`. It has `connection`, `data3`, `data4`, `catalogue` and `opened`, and the tests include it next to `fixture_db.h`. Here that means deleting `Database`, constructing `testsupport::FixtureCatalogue db(pg)`, and changing the open-state check from `db.db_cnx` to `db.connection`. Passing `db.catalogue` to `runPackages` does not change. I could have made this test's struct the common one, but it throws the status away and names the pointer `db_cnx`. The other tests read `opened.ok` and `opened.message`, so the shared type keeps the status under that name.

The key edge case is the unreachable connection string (`Port=1;Database=none`). There the test builds the fixture, runs the packages and expects `run.problems` to be non-empty. So the fixture must not fail or assert when the open fails. It should only record the result in `opened` and leave each caller to decide whether to check it. This test correctly does not check it for that case. The catalogue holds a reference to the connection and the controls, so the fixture has to own them and stay alive as long as the catalogue is used. Keeping it as a local object in each test does that.

The tests should keep pinning down what they do now. The Postgres fixture runs with no problems and leaves the connection in `adStateOpen`. The `dept_PKG` declaration lines still match. The row-limit case behaves the same. The unreachable server still reports problems rather than crashing.